The test DVR answers the CGI endpoint in both dialects, but it has nothing to say to a raw stream request. Unless a test installs its own handler, a stream request gets the standard answer, and no video or audio follows. A stop command also leaves nothing to stop. This means the streaming link cannot be tested end to end against it. I want the test DVR to serve media streams for live, playback, backup and audio requests in both dialects. Tests should be able to shape those streams and inject faults, and a stop command should end the stream it names.

Today `TestDvr::answer` refuses unauthorized requests, then uses a registered handler if there is one, and otherwise falls through to `TestDvrAnswers::standard`. A `StreamRequest` has no path of its own. Media serving belongs in a separate object that owns its settings, requests and per-stream state, so I'll add a `TestDvrStreams` member, created in the constructor and parented to the DVR. `answer` sends stream requests to it, but only after the handler check, so tests that register their own handler for a mode keep control. `setStreamSettings`/`streamSettings` forward to that object, and `streams()` exposes it so tests can inspect requests, ids and states.

Stopping is the subtle part. A stop arrives as an ordinary command, and a test may well have a handler registered for that command. So stopping the named stream has to happen before the handler branch, as a side effect, while the answer itself still comes from the handler or the standard reply. In the new dialect the stop is mode `cgi::MODE_STREAM_STOP` with a `cgi::StreamStop` message in DATA. I act only when the data was decoded and parses, and take `stream_id`. In the old dialect I look for mode 5 with OP=5 and read the id from CID. Both old-dialect numbers should be named constants. A malformed or unparsable stop should stop nothing and should not throw.

The header needs the settings include, a forward declaration of the streams class, and a comment update. Tests should check the following in both dialects: every stream kind produces a request, a stop ends exactly the named stream (an audio stop leaves the video stream running), a stopped link never restarts, and every fault ends in clean video or a clean failure report.